Screen reader users don't reliably hear the live monitor or the review chart change. Today a change is sent as a value change that carries the spoken text. A widget without a number drops that event. When the live mark changes, for example the signal state, the user can wait a full throttle gap before hearing it. Cursor moves in the review chart are announced outside the shared teller, so they can be spoken a second time later. The chart also can't be used as a slider. Changes should be heard promptly and once, mark changes at once, and the chart's range should follow the trace.

Right now ValueChangeTeller's default tell builds a QAccessibleValueChangeEvent from the spoken string and sends it. The accessible interface only returns that string for QAccessible::Value. Its maximumValue is the fixed m_value.maximum. Poll skips a widget when its text equals what was last told, or when less than kGap has passed since the last tell. ReviewView::MoveKeyCursor sends its own value change with SpokenReadout directly. The teller never records that, so on its next Poll it sees new text and probably tells the same readout again.

The root problem is that the event carries text where Qt expects a number. As the code will note, Qt drops a value change, with a warning, from a widget that has no number. So the text needs a different path to the screen reader. I'll expose the spoken text as the Description whenever it is non-empty, and announce a change with a DescriptionChanged event. I'll send a QAccessibleValueChangeEvent only when the widget has a value interface, and then with its currentValue rather than the string. All of this goes into TellSpokenChange, which returns early when QAccessible isn't active. The default tell just calls it and ignores the text argument. That keeps the injectable Tell signature, so tests can still hook in.

For prompt marks, I could drop the kGap throttle, but the monitor would then chatter every second. Instead I'll add an optional urgent text, recorded as urgentTold. The gap only holds back a change when the urgent text is the same as last time. One edge case: Poll still skips a widget whose full text hasn't changed, even if the urgent text has. That is fine only because the mark word is part of SpokenValue, so the full text changes too. For user moves I'll add TellNow. It refreshes told, urgentTold and toldAt before telling, so the next Poll doesn't repeat. It does nothing for a widget that isn't watched.

The review chart should act as a slider over seconds. Its number becomes the readout second, and setNumber moves the cursor. Its top can't be a constant, so I'll add an optional currentMaximum that maximumValue prefers over the fixed maximum. An empty spoken text falls back to QAccessibleWidget::text, so Description behaves as before when nothing is being said.

Beyond this file, SpokenValue needs the two new members, currentMaximum and then urgent. Every initializer gets two more entries, including the window's. ReviewView should emit a readoutMoved signal instead of sending the event itself, and expose ReadoutSecond and MoveCursorTo. MainWindow connects readoutMoved to TellNow and gives the chart's number and range. MonitoringPresenter supplies SpokenMark as the urgent text, and SpokenLevel while not running. MonitorView needs tab focus so a screen reader user can reach it at all.

Tests should drive Poll with an injected Tell and explicit time points. A text change inside kGap is held back when the urgent text is unchanged, and told when it changed. An unchanged text is never retold. After TellNow, a Poll with the same text tells nothing and the gap restarts from that moment. The interface should return currentMaximum when it is given and maximum otherwise. Description should return the spoken text when it is non-empty and the base text when it is empty.